The scan controller tests repeat checks that other suites already make. The exact wording and buttons of the stop-scan confirmation are asserted here, and a whole test covers the advanced-recovery tip sheet, its suppression checkbox and whether that choice persists. When this copy changes, several suites fail at once, and it is unclear which one owns the behaviour. I want these tests to keep only what belongs to the scan controller: that a stop asks first and then stops only the running scan. Presentation details should be pinned in one place.

Today StopButtonAsksThenStopsOnlyTheRunningScan checks two things at once. It checks the controller behaviour: two alerts, the first saying a scan is "already running", only scanManifestDBThread run, the record marked completed with the right backup path, and a later scan running all six stages without being stopped. It also checks the second alert's literal title and its " Cancel " / " Stop " buttons, including their padding. TipSheetUntilSuppressed pins the tip sheet's title, detail text, single " Ok " button and suppression label. It then builds a second OrlendoAppDelegate to show that the suppressed choice survives into a later controller.

The problem is ownership. The same kind of cleanup is happening in the shell, result-page, source-list and record tests. There, for example, the exit question and its answers are left to the desktop ShellTest. Wording and button layout are presentation, and asserting them in the scan-controller suite couples it to copy it does not own. So I am dropping the stop alert's title and button assertions. I keep the alert count and the "already running" check, because that is still how the test knows the user was asked before anything stopped. I am also dropping the tip-sheet test and its kTipTitle constant, which nothing else in the file uses.

The alternative is to keep the tip-sheet test and only loosen its string checks. But its persistence half exercises user defaults across delegates, which is not scan-controller behaviour. It probably already has a home in another suite. Before deleting it, I still need to confirm that the stop question's wording, the tip sheet's content and the persistence of its suppression are each asserted somewhere else, so nothing goes unpinned.

What should stay in place is the core of the stop test. The stop must come only after a question, the running scan must stop after one stage, and a fresh scan afterward must run through unstopped. If kExampleAlertSuppress or RecordingUiPort are left with no users in this file, I will check whether their setup is still needed.